The serial poller handles trouble around it badly. When a temperature record cannot be written, for example because the Log folder is blocked, the read is counted as a relay failure. That triggers the error count, the clean-up read and the failure pause, so a disk problem slows the bus. A port that is missing when the run starts, or a line that drops mid-run, is probably not waited for or reopened.

Wanted behaviour:
- Logging failures do not touch polling. The operator is told once which file failed and why, and once when it works again.
- An absent port is retried with growing waits up to 30 s, and is opened promptly once it appears.
- A dropped line is closed, reopened and read again, with one message for the loss and one for the recovery.

Today a failed temperature write feeds back into the read path. The existing scan test expects three errors, 23 received messages, 26 reads and three clean-up reads for a single pass when the Log folder is a file. So a storage problem is reported as if the relay had not answered, and the bus pays the 1 s failure pause for each of the three failed slots. The fake bus in this test file cannot model link trouble either. Its conect_Serial always returns true, and nothing lets a test say that a line is gone or a port is missing.

The cause is that "the relay answered" and "the answer was stored" are treated as one outcome. I want to separate them. The read result alone decides the error count, the clean-up read and the pause. A log failure becomes something the log reports through its aviso signal, once per change of state. It does not report once per record, or it would flood the operator. I could have kept treating a storage failure as a read failure and only softened the pause. But then the error counters would still lie about the relay, so splitting the outcomes is the honest fix.

For the link, a failed read alone cannot tell a silent relay from a line that is gone. So the bus interface has to offer ligacaoPerdida with a reason, fecha, motivoConexao, a marca identifying the device currently behind the name, and a nome for messages. When a read fails and ligacaoPerdida says the line is lost, the cycle ends right there. There is no time-out for each remaining slot and no failure pause. The line is closed and reopened, and reading resumes. While the port is absent, opening is retried after waits of 1, 2, 4, 8, 16 s and then 30 s. Waking only every 30 s would leave a newly plugged device idle for up to half a minute. So the wait loop should check for the device on each short sleep step and open it at once when it appears. The marca probably serves that check.

Edge cases. The lost-line read should still count as one error, while the skipped slots should not. The aviso texts need fixed prefixes the operator and tests can rely on: "Aguardando a porta", "Ligação aberta", "Ligação perdida: <nome>: <motivo>" and "Ligação restabelecida: <nome>". The log's message must name the file, the folder and the system reason, such as "Not a directory", and say "de novo" when writing works again. Recoveries should be recorded, probably through a recuperacoes() accessor, so they can be counted.

Beyond the scan itself, Log_Comunicacao needs the aviso signal. Scan_Serial needs an aoAviso callback. The fake bus gains ausente and caiu flags, records the clock time of every open attempt in aberturas, counts closings, and makes every read fail while caiu is set.

The tests should pin down several things. For the unwritable log, two passes give zero errors, 52 received messages and no clean-up reads. The clock sleeps less than 1 s. Exactly one message appears, then a second one once the blocking file is removed, after which the log file holds three lines. For the absent port, the gaps between open attempts match 1, 2, 4, 8, 16, 30, 30 within 0.11 s, and the last attempt comes less than 100.2 s after the start when the port appears at 100 s. For the lost line, expect two closings, two openings, one error, no clean-up reads, 5 + 26 + 26 received messages, the two link messages and exactly one recovery.